When a posting run ends, the closing message box always says "Finished Posting", even when the server refused some or all of the groups. The user has to dig through the log to find out. The box should say plainly how the run went. Keep the plain text only when every group was accepted. Otherwise give the accepted and refused counts and the first refusal, with an icon that shows how bad the outcome is. A run should also post to the groups chosen when Post was pressed. The list must stay editable during the run, and those edits must be kept.

Today the end of a run probably raises a single information prompt with the fixed "Finished Posting" text, whatever the server said to each POST or article body. Refusals then only show in the log, which most people never open. The wanted behaviour has three grades. If every group got a 240, the prompt is unchanged and uses the Information icon. If some groups were refused, it reads "Finished Posting: N accepted, M refused" followed by the first refusal line, with a Warning icon. If nothing was accepted, it uses the same format with a Critical icon.

A refusal can arrive at two points. One is the reply to POST itself, such as a 481, where no article body is ever sent. The other is the verdict after the terminating dot, such as a 441. Both have to count as refused, and the reported line must be the first refusal in run order, not the last one or the worst one. In the "none accepted" case the 481 on the first group must be what the user sees, even though the second group fails later with 441. Whatever records the outcome has to catch a failed POST reply before the body step is reached, and it must not stop the run at that point, because the second group is still posted.

The second concern is the group list. If the run walks the trcvToPost control live, then a double-click on trcvNewsgroups during the run, or clearing the list, changes which groups get posted. It could also index past the end. The run should copy the list when Post is pressed and work only from that copy. The list stays free to edit, and the edit persists for the next run. Disabling the list during a run is the other obvious fix, but it gets in the user's way and makes the list read-only for nothing. Taking a snapshot is simpler and leaves the user free to keep editing.

For the tests I use data-driven rows. The icon is a column, so TPromptIcon needs Q_DECLARE_METATYPE to be fetched through QFETCH. The prompt recorder on the test window must expose the icons it saw next to the messages. I still need to check whether Icons() already exists there or has to be added. The scripted peer answers each POST and, only where a verdict is given, the body. An empty verdict therefore models a POST refused before any body is sent. Each test expects exactly one prompt, with the exact text and the exact icon. I also check that the log never prints a "Message-ID: " line, since these articles carry none, which guards against a summary that invents one.

For the list test I hold the peer on a Gate right after the first article body arrives, so the run is stuck mid-flight. While it is stuck, I either double-click "a.zero" into the list from trcvNewsgroups or clear trcvToPost. Then I open the gate. The groups in the articles the peer received must be exactly a.one, b.two and c.three in order. After the run, the list count must be 4 for the add case and 0 for the clear case. A GateOpener guard makes sure a failed check does not leave the peer thread blocked.

Beyond the tests, the posting code needs to count accepted and refused groups and keep the first refusal text. It picks the icon from those counts and builds the message only when the run finishes. That summary has to be assembled in one place so the single prompt stays single.